When the program is started with a preset system letter or number that the remote does not know, it logs the refusal but still sends the preset command. It then uses whatever the selectors are left with: no system, or the chosen system without a number. The command that goes out is not the one the command line asked for, and if it encodes, the window closes. I want a refused preset letter or number to stop the preset command from being sent, leaving the window open with the refusal in its log so the user can correct it.

Today `initialise` puts the preset command into the field, starts the session, and calls `fillSystemSelector` with the preset letter. It then fills the number selector and calls `applyPresetNumber`. Both helpers log their refusal (`kUnknownSystem`, `kUnknownNumber`) and select -1, but they return nothing. So `initialise` goes on to `sendCommand(presetCommand)`, and if that returns a count of 0 or more it ends the dialog with 1. With an unknown number the command goes out for the bare system: the existing test for letter T, number 9 and command 12 expects "tavik T 12" and a closed window. With an unknown letter the send is attempted with no system, which logs the system refusal a second time. Neither outcome is what the user typed.

The fix is to have both helpers report whether their preset was accepted. `fillSystemSelector` returns `selected >= 0`. `applyPresetNumber` returns `index >= 0`, and returns true early for an empty number, since an absent number is no refusal. `initialise` returns true (window stays open) before the send when either is false. I prefer this to having `initialise` inspect the selectors afterwards. The helpers already know exactly when they refused and logged, and a selector reading -1 cannot tell a refusal apart from a system that simply has no numbers. One case I must check is an empty letter. `wanted` is then nullopt, so the loop never matches, and the lines between the loop and the log decide what gets selected. If nothing sets a default there, `selected >= 0` would block every preset command given without a letter. I need to confirm a default is chosen before I rely on that return.

While I'm here, the controller still dispatches buttons by dialog control identifier through `buttonClicked(int)` and a table of ids. That ties the platform-neutral controller to `dialog_ids.hpp`. I'll split it into `sendField()` for SEND and `sendFunction(FunctionKey)`, which sends `functionName(key)`. The dialog then maps IDOK or a BN_CLICKED on IDC_SEND to `sendField`, and maps the function buttons through a lookup on its own side. The `<utility>` and `dialog_ids.hpp` includes go away. The header comments need updating too, both for `initialise` and for the new methods. The three loops over `kCatalogue` that stop at the negative-id sentinel row, here, in the system listing and in `systemByLetter`, all become a loop over a fixed-size `catalogueRows()` span that excludes the sentinel.

Edge cases for the new gate: a letter that is a digit or a high byte fails the 0x20 fold and is refused. A number given for a system without numbers (J with 1) hits the disabled selector, whose stale items must not match, so it is refused too. A letter given as the number is refused. A command that fails to encode after valid presets still keeps the window open through the existing `>= 0` check.

Tests should show that each refusal logs only its own message, with no second system message and no send. The cases to cover are an unknown letter with a number, an unknown letter alone, an unknown number, a letter as the number, and a number for a system without numbers. Each should leave the window open with the expected selector indices. The old case where a number mismatch sent the command without its number is dropped. The button tests switch to `sendFunction` with `FunctionKey` values.